In the time-events dialog, the time picker shows seconds even though a time event's record keeps only hours and minutes, so the seconds field is meaningless. Typing a time is also awkward. After clicking into the picker, only a text cursor is placed. Typing digits at that point is refused. A user who clicks on the hours or on the minutes should be able to type the new value straight away, such as "1230", without first choosing a section. The picker should show and accept only hours and minutes.

Today TForm4 gives the QTimeEdit the display format "HH:mm:ss", although the record only holds an hour and a minute. The format should become "HH:mm". The typing problem comes from how QDateTimeEdit treats a click. It puts a cursor inside a section but selects nothing. A digit is then inserted next to the existing ones, which would make "001", and the validator refuses it. eventFilter is installed on Time, but it only remembers the current node on a key press.

The clicks actually land on the picker's inner QLineEdit, so I also install the filter on the child that findChild returns. A focus-in on Time, or a mouse release on that line edit, queues a call to a new slot, SelectTypedSection. The call is queued so that it runs after Qt has placed the cursor for the click. At that point the slot selects currentSection(), and falls back to HourSection when no section is current. It does nothing if Time has lost focus in the meantime. I prefer this to subclassing QTimeEdit because the widget is created in place, and an event filter already exists there. The slot must be declared in the header.

A test should select a time node showing "08:30" and check that the picker reads "08:30". It should then click near the left edge of the line edit and type "1230", expecting 12:30 in both the record and the text. Next it should click near the right edge and type "45", expecting 12:45. The focus should move away between the two cases, so that each click is a fresh focus-in.